Running `ormalix-tool fit-magnetometer` on samples from a head turned through only a few directions prints a trace and 15 calibration values as if the fit were good. The live calibration would refuse such a fit, because it gives no real ellipsoid, radii that are too unequal, or a centre far from the samples. The tool should reject the same fits the live calibration rejects. It should print a single error line and a failing status, with no trace and no values, so that users do not paste a bogus calibration into their settings file.

Today fitMagnetometer passes `&std::cout` as the trace stream to CalibrationThread::calibrateMagnetometer. The trace therefore goes out while the fit is still running. The only check afterwards is `c.isUsable()`, which catches non-finite values or a zero radius. A cap of samples from a 20-degree turn gives finite numbers, so the tool prints them. I want to apply the same plausibility test the live path uses, CalibrationThread::isPlausibleFit. That test needs the samples, the calibration and the fit's eigenvalues, so I ask calibrateMagnetometer for the eigenvalues through its extra out-parameter. Calling the existing check is better than writing a second set of thresholds in the tool, because the tool and the live calibration then cannot drift apart.

The catch is the trace. It has already been written by the time the verdict is known, so a refused fit would still leave trace lines above the error. To fix that I buffer the trace in an ostringstream and copy it to std::cout only once both checks pass. Failures keep going through ormalix::tool::fail, as the other errors in the command do, and I extend the usage text to explain the new refusal. The test should feed a 20-degree cap from magnetometerReadings and expect one error line and status 2, like the other bad-argument cases.